Forms that use `list`/`listbox` or `pager`/`pagecontrol` load as nothing when the back end has no native list box or page control. The form load reports the element, and the window is left without the control. The `checklist` and `colortable` elements make nothing at all on any back end. A form written once should load everywhere. Where the platform lacks the native control, the standard creator should build the drawn equivalent. It should also build the check list and colour table views by their element names, so scripts and forms can use them.

Today StdCreator::create gives a native ListBox for "listbox"/"list" and a native PageControl for "pager"/"pagecontrol" only when native() reports the capability. Without it, create returns nullptr. "checklist" and "colortable" are absent from the chain, so they fall through to the final nullptr. A comment says the drawn list, the drawn pager and those two views are not part of this build. Since the check list, colour table and pager classes can now be included and built, those gaps should close, and the comment goes with them.

For the list fallback I reuse CheckList with its boxes hidden by setvisiblecheck(false), as the old comment describes the drawn list. I don't write a separate drawn list class. I put that in a small helper, boxlesslist, in the anonymous namespace, so the ternary stays readable. Both ternary branches need a static_cast<Component*> on the native side, the same way "button" already does, because the two arms have different class types. The pager falls back to awsPager the same way. "checklist" and "colortable" are created unconditionally, like the other drawn views. A CheckList made by name keeps its boxes at the default, which should be visible.

Edge cases: create with a null system already counts as not native, so it now gets the drawn classes rather than nothing. Element names stay case-sensitive. "Button" already makes nothing, and an unknown name like "Checklist" still has to make nothing, so the form-load diagnostic test needs a name no creator knows instead of "checklist". Scripting needs wrappers and class rows for ColorTable, HTMLView and CheckList. Those rows must come before their bases in the ordered class table so the most specific wrapper wins. The registrar's blocks for these classes get marked as built.

The creator test's row table should expect CheckList for the list names without the capability and awsPager for the pager names. It should expect CheckList and ColorTable under both settings. It should also check that visiblecheck is true only for the element named "checklist", which pins that the drawn list hides its boxes. The form-load test should keep checking that an unknown element yields no control and the exact diagnostic message.